When a signed-on session loses its connection, for example because the network drops or the server closes the socket, the client just ends up offline. The user has to notice and sign on again by hand, and meanwhile they miss messages and buddy updates. It should be possible to ask the client to stay signed on. A dropped session should then sign on again by itself, wait longer after each failed try, and come back at once when the network returns. A refusal from the server or a sign-off by the user must still end things. The user also needs a way to stop a pending retry.

Right now the sign-on flow has only four states: Offline, Connecting, SignedOn and Ending. When the socket fails, ended() fires with ConnectionLost, or with GaveUp if the timer ran out, and the flow simply stops. connectNow() also takes the password out with std::exchange, so nothing would be left to sign on with again even if the flow wanted to. The flow needs a fifth state, Waiting, which means a retry is due. It also needs a way to ask how long until that retry, plus calls to retry now or cancel.

Deciding when to retry is the heart of it. Only a lost connection or a give-up counts, and only for a session that had reached SignedOn, or a retry that was itself still Connecting. A first sign-on that fails is the user's to try again, and refusals, the server ending the session, and user sign-offs all stop retrying. A flag, m_retrying, stays set from the first drop until a sign-on succeeds. That lets the wait double each time up to a cap, and lets the next drop start again from the first wait. The first wait is ReSignOnGapMs, because signing on again too soon gets lost in the server's teardown of the old session. Each wait gets a random spread of a fifth either way, so clients dropped together don't all return at once. The spread is clamped so it never goes below the first wait. I'm using a separate single-shot timer rather than reusing m_holdOff, so that signOn() can stop all three timers cleanly.

The password has to stay in memory while staying signed on is turned on. When the user turns it off, I cancel any retry and clear the password, unless a sign-on is in progress and still needs it. I'll use QNetworkInformation, if a backend loads, so that a change to Online triggers retryNow(). The UI side needs a checkbox, a Cancel button and status text for the wait. The login window's GaveUp branch probably should not report a sign-off while the flow is Waiting, and the other end reasons there still need a look.

The test should pin down several things. A failed first sign-on stays Offline with nothing scheduled. A drop after the config arrives goes to Waiting, and the scheduled waits grow roughly twofold within the jitter bounds and respect the cap. After a successful sign-on the next drop starts from the first wait again. An ERROR after a retried sign-on leads to Ending, then Offline, with nothing new scheduled.